When a form's menu gets its items only after the menu bar has been placed on the window, the client area sits at the wrong offset and the window's height is wrong. The bar grows once its items arrive, so it can overlap the client. The client should always start right below the bar, and the window height should equal the bar's height plus the form's client height.

Today setMenuBar reparents the bar into the window, shows it when the form has a menu, and runs applyGeometry under a Pushing guard. That layout uses whatever height the bar has at that moment. Items are usually added afterwards, and the bar only grows once it has handled those action changes. Nothing triggers a new layout when that happens, so the client rect and the window height keep the stale bar height. I install an event filter on the bar from the FormWindow and watch for ActionAdded, ActionRemoved and ActionChanged. I can't measure in the filter itself, because the bar hasn't processed the change yet. So I queue a call to a new FormPeerImpl::menuBarChanged.

That method skips the work when there is no bar, or when the bar's height already equals menuBarHeight(). Otherwise it reapplies the geometry under the same Pushing guard. The early exit keeps repeated action events from redoing the layout for nothing. The existing menu test should check three things after the items are added: the bar's height is above zero, the client geometry starts at the bar's height, and the window's height is the bar height plus 120.